PrepareCircle hands back two images: the working image and the circle. Neither ComposeMain nor RenderMain does anything with the working image. It only exists to be passed in and returned, so every caller has to declare an extra cv::Mat and thread it through the call for nothing. This clutters the private interface and suggests that callers depend on the full resized image when they do not. I want PrepareCircle to give callers only the circle they actually use. Output and behaviour must stay exactly the same, including when the source is already at the working size.

PrepareCircle currently does the following. It takes the main view settings and computes the crop rectangle with CircleRect. If the source is already side by side, it fetches the kWorking scratch buffer at the crop size, copies the cropped source into it, and sets circle to that buffer. Otherwise it fetches the kWorking scratch at side×side, resizes the source into it, and sets circle to a view of the crop. In both cases it also returns working through an out parameter. ComposeMain and RenderMain both declare a local working and, in the parts I'm touching, only ever read circle. The out parameter is dead weight.

I'll drop the parameter rather than keep it optional or default it. Neither caller wants it, and a default would keep the misleading suggestion that the whole resized frame matters. In the same-size branch I'll copy straight into circle, which is bound to the scratch buffer. In the resize branch I'll bind a local cv::Mat reference to the scratch and take the crop view from it. Whether this avoids a header copy depends on what kernels::Scratch returns, and that still needs a look.

The lifetime question is what matters here. In the resize branch, circle is a view into the kWorking scratch. Before, the caller's local working also held a reference to that buffer. Now only the view does. A cv::Mat ROI shares the refcounted data, so the buffer stays alive for circle either way. But circle still aliases scratch memory that the next Scratch call for that slot may reallocate or overwrite, and that was just as true before. The declaration in the class header has to change to match, and the comment about InstallShared beside it is getting reworded too. A test should check that ComposeMain gives identical pixels for a source already at the working size and for one that needs resizing, with and without outlines drawn, and for ZR_FE_VIEW_ORIGINAL, where out is circle itself.